BufferedFileWriter lets callers ignore what Open, WriteBytes, WriteText, Close and the batch's Open and Commit return, so a failed save can pass without anyone noticing. The results of these calls should be enforced by the compiler. Every existing caller, test code included, should then either check the result or visibly discard it, with a short note saying why ignoring it is fine. Usually the note is that Close reports the first failure. The behaviour of the writer itself stays as it is. Only the way callers handle its results should become deliberate and readable.

Right now the writer's result-returning calls can be dropped silently. WriteBytes returns false when this step or an earlier one failed, or when the writer is not open. Callers throughout the code throw that value away, and so do the tests. Usually that is intentional: once the writer has failed it writes nothing more, and Close returns the first error. But reading the code, you cannot tell an intentional drop from a forgotten one. The same ambiguity applies to Open, Close and FileWriteBatch::Commit, where ignoring the result really would lose a failure.

I'll mark the public result-returning members [[nodiscard]]: both Open overloads, both WriteBytes overloads, WriteText, Close and FileWriteBatch::Commit. The private WriteBuffer, Commit and HandOver get it too. One alternative is to make WriteBytes return void, since Close already carries the error. I'm not doing that, because a caller that wants to stop producing output early does use the bool. I also considered adding a separate checked variant, but that would double the API without making intent any clearer. So [[nodiscard]] plus an explicit (void) cast with a reason at each deliberate drop is the smallest change that makes intent visible.

In this test file that means a few kinds of edit. The chunked-write helper and the batch test loop write in pieces and rely on Close, so they become (void) with a note that Close reports the first failure. In the read-only attribute test the single write is expected to succeed, so it becomes EXPECT_TRUE, which makes the test check something it previously ignored. In the dropped-writer test the writer is either never closed or is discarded, so the write result doesn't matter, and I'll say that. The FindFiles call in the listing test also gets a (void) with a note, since a pattern with no match just leaves the list empty. That suggests platform functions are probably getting the attribute in the same sweep.

Other places need the same treatment. These include the item-file and channel-state savers, the copy kept aside as .bad, page rewriting, and the retrieval tasks. The retrieval tasks also drop DeleteFile, SetFileTimes and EnsureFoldersForFile results, and page rewriting drops QueueWebPageTask and ScanHtml results. Each of those needs its own reason and not a blanket cast. I should still go through the rest of the project for any call site the compiler now flags.

For tests, the behaviour doesn't change, so the existing suite has to keep passing. The one real tightening is that a plain write to a freshly opened read-only-attributed file succeeds. The discard cases should still show that Close fails after Discard and that the old target content stays "old". The build itself is the main check: with warnings treated as errors, any result still ignored without a cast should fail it.